The codec header currently declares two things that are not codec work: the reset of the codec slots that the handle's life cycle calls, and the flush of buffered encoded bytes into the current strip or tile. Lower layers must include the codec header just to reach them, which breaks the library's layering. Each should be declared where it belongs, with behaviour unchanged.

Right now this header declares _TIFFSetDefaultCodecMethods and _TIFFFlushRawData, and codec.cpp defines both. The strip/tile data writer and the directory writer include the codec header only to get at one of them. I am dropping the _TIFFSetDefaultCodecMethods declaration from here, since core/handle.h already declares it next to the other life-cycle services that higher layers define, so the upward dependency is explicit and listed in one place. _TIFFFlushRawData is plain strip/tile writing (fill-order bit reversal, then TIFFAppendToStrip on the current tile or strip), so it moves into the data writer, and its declaration probably belongs in data/image_data.h. I could keep both here and just tolerate the includes, but then the data layer would still reach up into codecs.

Because handle.h now includes tags/dir_records.h in place of tags/tif_dir.h, this header has to include tags/tif_dir.h itself. It also needs data/image_data.h, since codec code still flushes. Other files that relied on the codec header for the flush declaration need a look. A test should check that the flush logic is unchanged. It returns 1 when tif_rawleft is 0 or less or TIFF_RAWBUFFORWRITE is clear. It reverses bits only when the fill order differs and TIFF_NOBITREV is unset. It resets tif_rawpos and tif_rawleft afterwards.